The find benchmark measures typing romaji against kana names, but only for names that are already in katakana ("フィルタ"). There is no figure for the case users hit with kanji-named plug-ins, such as 色調補正, where the reading has to be matched instead. So we cannot tell whether finding by reading costs more than finding by kana. Please add a benchmark line giving the median ratio of typing the reading in romaji among kanji-named plug-ins to typing kana among kana-named plug-ins of the same width. It should use fewer rounds in smoke mode.

At present every palette the benchmark builds gets its filter names from `Menus`, which always passes the fixed prefix "フィルタ" to `emulator::ManyFilters`. `Options` and `StartWithFindOpen` pass only the count through, so no measurement can build a palette of kanji names. `MeasureRomajiOverKana` times "firuta 1" against "フィルタ 1" on the same host and reports the ratio. It covers romaji-to-kana matching but never the path where a kanji name is matched through its reading.

To measure that, the name prefix has to travel down the chain. I'll add a `prefix` parameter to `Menus`, `Options` and `StartWithFindOpen`, defaulting to "フィルタ". With that default every existing caller keeps its exact menus and results. `StartWithFindOpen` already has a defaulted `learned` argument, so `prefix` goes after it, and a new caller has to pass `false` for `learned` explicitly. I considered a separate palette builder for kanji names, but it would duplicate the separator and the "ツール" items that `Menus` adds for every tenth filter, and the two palettes would drift apart.

The new measurement cannot share one host the way the romaji measurement does, because the two sides need different filter names. So each side starts its own `Host` with four columns and a shown window, runs five timed entries and then stops the host. In each entry it clears the box, pumps, repaints, then times setting the text plus `UpdateWindow` on the palette. Rounds alternate the two sides, so a ratio pairs measurements taken close in time, which limits drift. Host startup sits outside the timed part. The control prefix "シキホセ" is kana of the same character count as "色調補正", so both palettes draw names of comparable width. The query "shikichouhosei 1" and the control "シキホセ 1" should each narrow the list to the matches of index 1. The comment should say the goal is the same set of matches, and I should confirm the reading lookup really resolves 色調補正 to that romaji. If the reading lookup does not resolve it, the kanji side times a search that matches nothing and the ratio is meaningless.

In `main` the new line goes beside `find_romaji_over_kana_` in the same format, as `find_reading_over_kana_%d` with two decimals and the median of the ratios. It runs 7 rounds normally, since each round now restarts two hosts, and 1 in smoke mode, matching the other paired measurements. Whatever parses this output, such as a threshold checker or a results table, probably needs the new key added. I still need to look for that consumer.

To pin down the behaviour, I'll check that the default-prefix runs produce the same menus as before and that the existing numbers still print. I'll also confirm that a smoke run prints the new key with a finite ratio, meaning neither side timed zero. I'd like a quick check that both queries leave the same number of visible matches, so the ratio compares like with like.